Every incoming video frame currently has its JPEG header parsed just to learn the picture size, even though that size is only needed when someone asks for the received-media report. This adds work to the per-packet receive path for data that is usually never read. The report should still give the latest picture's width and height, with 0 x 0 when there is no picture yet or it cannot be read.

Right now `count()` stores each video payload in `lastPicture` and then, for every frame, wraps it in a `QBuffer` and runs `QImageReader` with "JPG" to fill `pictureSize`. `received()` just copies that cached size into the JSON "width" and "height". Reading a header per frame costs something on the hottest path, and only the last picture's size is ever reported. So I'll drop the `pictureSize` member and its `QSize` include from the `Received` struct, and work out the size inside `received()` from `lastPicture` at the time the report is built. This trades a bit of work per query for none per frame. Queries are probably far rarer than frames.

`received()` is const, so `r.lastPicture` is const. I can't hand its address to a `QBuffer` the way `count()` does. Instead I'll use a default `QBuffer` with `setData`, which copies a `QByteArray` that is implicitly shared and should be cheap. If `lastPicture` is empty, I skip the reader and keep 0 x 0. If the data is unreadable, the reader gives an invalid size, and `expandedTo` clamps that back to 0 x 0, the same as before. A test should check that "width" and "height" match a real JPEG's dimensions after frames are counted. It should also check they are 0 before any video arrives and after a payload that is not a valid JPEG.